Decoding an animated GIF that has many frames with "restore to previous" disposal (disposal 3) is very slow on a large logical screen. Every such frame keeps a full copy of the whole screen before it is drawn, even when the frame covers only a small area. A long animation on a big canvas can take seconds to decode. Decoding should stay quick, with cost tied to the size of each frame rather than the size of the whole screen. The composed output must be pixel-for-pixel the same as it is now.

Right now `Compose` handles a frame whose `GetGifDisposal()` is 3 by building `beforeDraw` as a full copy of the canvas, `new CRaster(*canvas, true)`. `DisposePrevious` later restores it with `canvas->Copy(*st->beforeDraw, true)`. So every disposal-3 frame copies the whole screen twice: once to save it and once to restore it. That work is the same no matter how small the frame is, which explains why long animations on large screens are slow. Only the pixels under the frame can change, so only that rectangle needs saving.

My plan is to make `beforeDraw` exactly the frame's size, created with `Create(w, h, canvas->GetBpp(), kFormatGif)`, and to fill it from the canvas at the frame's position. On restore, the same rectangle goes back to `prevLeft`/`prevTop`. I need a small copy helper that works on one bit depth. It copies indices when bpp is 8 or less and colours otherwise, using the raw getters and setters. Rows are stored bottom-up, so a GIF `top` becomes a raster row of `screenH - top - h`. Both sides must use that same conversion, and I must remember that the restore takes its height from the saved raster. I'm choosing a per-pixel copy over a region-aware `Copy`, because I can't tell whether `CRaster` offers a sub-rectangle copy. The field comment changes too, since `beforeDraw` now holds only the area under the frame.

The edge case I worry about is a frame that extends past the screen. `DrawOnCanvas` receives `screenW`/`screenH`, so it probably clips, but my copy does not clip. I still need to check whether frames are clamped to the screen before `Compose`, or whether the raw setters tolerate out-of-range coordinates. If neither holds, I have to clip the rectangle myself. A second point is that `prevLeft`/`prevTop` must match the frame that saved `beforeDraw`. They should, because `beforeDraw` is reset on each compose. Allocation failure still reports "GIF canvas exceeds the memory limit". The restore path can no longer fail, since the copy has no error return.

Tests should compose a multi-frame GIF that uses disposal 3 with small, offset frames on a larger screen. The composed frames must match the earlier output exactly, especially pixels just outside the restored rectangle and frames near the bottom and right edges. The tests should cover both a paletted canvas and a true-colour canvas. A timing-style check with many frames on a large screen would guard against the slowdown coming back.